When the main frame asks for help and the help cannot be opened, for example because the help file does not exist, nothing happens and the user gets no explanation. The user should instead see an error box that gives the reason help could not be shown.

Right now CMainFrame::ShowHelp looks up the file and context through HelpForRequest and passes them to launcher_->ShowHelp. The launcher's failure reason never reaches the user. I'll change the call so it also passes a callback that shows the reason through the message boxes with the Error icon. ShellFrame gets the same change. The viewer may report failure after the frame is gone, so the callback must not capture `this`. It captures a reference to services_.boxes, which outlives the frame. I'll add a comment saying so.

The test setup probably needs the fake launcher to carry a helpFailure string that it reports through the callback. In the MainFrame test I'll set that to a missing-file message, call ShowHelp(0x90), and check that a second box now appears. Its text should equal the launcher's reason exactly, and its icon should be BoxIcon::Error. The earlier successful help calls should still record their file#context entries.